The legacy clock simulator cannot behave like a real clock that has just restarted or is busy and answers a download request with an immediate EOT, even though it still holds clockings. Scenarios need a way to mark one download reply as coming from a clock that holds nothing. That download should hand over no clockings, and its end transaction should then forget none. Afterwards, a later ordinary download should serve the same clockings again. Without this, we cannot test that the host neither exports nor loses clockings it saved in an earlier run whose end transaction went unanswered.

Today `startDownload` always serves the whole of `m_scenario.clockings`. `nextBlock` and `currentBlock` bound their blocks by `clockings.size()`. After a clearing download has reached EOT, `endTransaction` calls `clockings.clear()`. So any download either hands over everything or, if the end transaction is never answered, keeps everything. There is no way to send an EOT at once while the clock still holds clockings.

I want a per-step knob, parsed from the scenario JSON next to `silent` and the other step flags, meaning "answer this download as a clock holding no clockings". The tidiest way is to record, when the download starts, how many clockings it will hand over. I'll keep that in a member `m_served`: zero when the step holds nothing, otherwise the current size of the list. Every bound that now reads `clockings.size()` will read `m_served` instead. That covers the first block end in `startDownload`, the next block end in `nextBlock`, and the EOT test in `currentBlock`. An empty download then reaches EOT on its first block, and `m_endReached` is set as usual.

The end transaction must then forget only what was served. So `endTransaction` should remove the first `m_served` clockings instead of clearing the list. When `m_served` is zero nothing goes, which is exactly what a restarted clock would do. I prefer this to special-casing `clear()` behind a flag, because it states the real rule: the clock forgets what it handed over. It also stays correct if clockings were ever added during a download. Another option was to temporarily empty the list and restore it later, but that is fragile across steps.

The flag has to reach the download code. `answer` already has the step, so `ownPayload` takes a `holdsNothing` argument and passes it to `startDownload` for both DLC and DLR. Other codes ignore it. An explicit `step.payload` still takes precedence, as it does now. The header declarations, the `ReplyStep` field and the JSON reader all change with it. There is one edge case: if the flag is set on a non-download step, it should simply have no effect.

The test should run three downloads against a clock with clockings. In the first, ETP answers NACK, so the host saves the clockings but the clock keeps them. In the second, the DLC step holds nothing, so the clock answers EOT at once. The third is an ordinary download that serves the saved clockings again. It should check that each clocking is exported exactly once and that the run results are one failure followed by two successes. A companion test should check that two identical lines in one download count as two clockings and are both written once.